A manifest that lists more than 100 movies is accepted today. Movie records numbered 101 and up would then be taken for companion records, so the pack comes out wrong without any warning. Such a manifest should be rejected with a clear problem that names the `movies` path, like every other manifest problem.

Manifest validation already rejects an empty `movies` array with "movies: must name at least …". I don't think anything bounds the array from above, though. Each movie gets its own record number, and from 101 on those numbers probably fall where companion records are read. A 101st movie would then be misread rather than refused. Packing cannot work around this, because the numbering is what readers expect. The right fix is to refuse the manifest during validation, with a message in the existing "path: reason" style, such as "movies: at most 100 movies fit". Exactly 100 has to stay valid, so the bound is an inclusive 100.

The test belongs in the `EveryProblemNamesItsJsonPath` table. It builds 101 entries that all point at `one.swf`, so per-file checks such as a missing or empty file should not fire. The only thing wrong is the count. Whether repeating the same file is allowed, or trips some other check first, still needs a look in the validator. The validator itself also needs the new limit check where the empty-array check lives.